Startup feels slow and nobody can say where the time goes between launching Corvo and the first frame on screen. Being able to see how long each startup phase takes would show what to optimise and would catch regressions in time to first paint.

Right now main only sets up the UTF-8 locale and logging, parses the arguments, builds the app with app::New and openFromArgs, and then hands HostOptions to the host. Nothing records when each step finishes, so the only clue is the "启动" log line. Window creation, the GL context, the ImGui shader and font-atlas upload, and the first layout and draw all happen in the host's window code. Those are the likely costly steps, and none of them is timed.

I want a small trace facility that takes named marks. I'll put one mark at the very top of main, before the locale call, so it serves as the zero point. I'll put another right after openFromArgs, so app construction and file opening count as one phase. In the window code the matching marks go after SDL_GL_MakeCurrent, after the device objects are created, after ImGui::Render, and after the draw data is rendered but before the swap. I'm not using ad-hoc log lines for this because one tracer can report deltas from the first mark. drawWindow runs every frame and createWindow can run for a second window, so the tracer probably has to record each name only once. A test should check that repeated marks are ignored and that they are kept in call order.